The turn-direction codes 0/1/2/3 are written out as bare float literals all over the leg-path code: in turn_side, in connection_1, and in similar helpers in neighbouring files. Each site repeats its own "0 or 2 means left, 1 or 3 means right" test. That makes it easy for one site to drift from the others, and hard to tell which meaning a given 2 or 3 carries. I want every site to read the codes through one shared, named definition, with path behaviour left exactly as it is.

Today turn_side reads legs_rad_turn for the code leg, or -1 if the slot is not valid. It treats 0 or 2 as left, which means side 2 and opposite when rel > 0. It treats 1 or 3 as right, which means side 3 and opposite when rel < 0. Anything else falls back to the sign of rel. connection_1 does the same kind of thing inline. When the intercept-direct condition holds or the next leg's code is -1, it picks side 2 or 3 from xnext_rel_brg. Otherwise it applies its own "0 or 2 is left" check. The start and end headings then go through wrap360. Other files repeat these comparisons in same_direction and is_left, so the rule lives in several hand-written copies.

I'll lean on the header that holds the helpers. It gains a TurnDirection enum with kTurnNone, kTurnRightCoded, kTurnLeft and kTurnRight, plus navmath::is_coded_right_f next to is_left_turn_f. The two checks in turn_side become is_left_turn_f and is_coded_right_f. The fallback, and the side chosen in connection_1, become kTurnLeft or kTurnRight. The wraps become angle::wrap360_d, which the header already makes available through navmath. I'm keeping the existing predicate rather than adding a second left-test. Values outside 0 to 3, such as -1, still match neither predicate, so they still take the rel-sign fallback. The assignments inside the explicit-code branches of turn_side still write 2 and 3 as literals, and `side == 2` in connection_1 stays as well, so those remain for a later pass.

A test should pin down that turn_side gives the same side and opposite as before for codes 0, 1, 2 and 3, for -1, and for an invalid slot, each with both signs of rel. It should also check that connection_1 produces the same centre and the same start and end bearings. I still need to confirm that wrap360_d returns the same values as the wrap360 used here before, for these double arguments.